Importing a text grid into a data set still goes one record at a time: an Append, every cell assigned as text, then a Post. On large files this is slow. I want the grid to fill the data set in a single pass, and the result must be the same as today's record-by-record path in every respect.

That covers cell values, record identifiers, index order, the current record, empty cells, and cells the field refuses. The record hooks must still run once per record, and the posted record must be current at each AfterPost. This has to hold for both a new window's data set and a temporary data set used for appending.

The import routine is described as follows. It closes the data set and adds a field for each grid column the store lacks, named from row 0 and typed from the column's type row. It then reopens the data set. For every data row it calls Append, assigns each non-empty cell as text when the field's type matches the column type (a text the field refuses is left empty), and calls Post. Finally it calls First. Each Post does its own index maintenance and hook calls, so the cost grows record by record on top of the text parsing.

Much of that work is already done elsewhere. When the grid is validated, ValidateCells parses the Integer and Float columns into per-column buffers of doubles, with NaN for blanks, and ParsedNumbers reports whether they are current. The fill can take those numbers directly instead of parsing the text a second time. It can then write whole columns into the store and add the records to the data set in one step. The data set gets a matching operation that appends records together. Its own test requires that operation to leave the store, identifiers and index exactly as repeated Append and Post would, under a sort, a filter and a hidden record.

Simply wrapping the existing loop in DisableControls does not fix the per-record index and bookkeeping cost. Dropping the hooks altogether would silently change behaviour for anyone listening to BeforeInsert, OnNewRecord, AfterInsert, BeforePost or AfterPost. So my plan is to fill in bulk and then replay the hooks once per record. Before each AfterPost, the record it concerns is made current.

There are several edge cases to handle:
- **Record-number field.** A new window's data set with SetShowRecordNumber has a pseudo field in front, so the column offset shifts by one.
- **Existing store.** A data set that already holds a record, a sort on "n" and narrower fields (a 5-wide name, a 4-wide note) must keep the held record. New records must take their identifiers after it, land in sorted order, and have text cut to the field width exactly as SetAsString cuts it.
- **Unvalidated grids.** These have no parsed numbers, so the fill must fall back to text. A cell the field rejects, such as "1.5" for an integer, "z" for a float, "13/45/2020" or "maybe", must stay empty rather than raise. "F" is probably accepted as the start of a Boolean.
- **Blank cells.** These must stay null, and a row that is entirely blank must still become a record.

Beyond the fill itself, a few other pieces change. A header exposes the in-memory fill, and the naming choice (titles, or titles falling back to variable names for a new window) becomes a parameter. On the data set side, the comparison helper in the existing delete test is pulled out so that the new append test can reuse it. Whether other callers of the old routine need adjusting still needs a look.

The main test writes the plain record-by-record fill out as a reference and compares the bulk fill against it on a copy of the same grid:
- It covers validated and faulty grids across all three targets.
- It checks field count, record count, index entries, record identifiers, column names, every cell value and RecNo.
- It checks that every hook count matches, that AfterPost runs once per data row (4 or 6), and that the first data field at each AfterPost follows the posted records in order.

A second test fills a new window and a temporary data set from the same grid and requires them to agree. It also checks the posted sequence "alpha", "", "beta", and that the last record has the 2021-03-04 date, a false Boolean and a null float.